The Windows network and memory functions (startup, socket calls, error handling, allocation) can only be reached through the single table that systemNetCalls builds inside this file. Other code needs to call each of them directly, and each platform file currently also builds its own table, which repeats the same wiring. The Windows functions should be callable one by one from elsewhere.

Right now the Windows file puts startup, cleanup, parseAddress, openSocket, connectSocket, sendBytes, receiveBytes, closeSocket, lastError, setLastError, allocate and release in an anonymous namespace inside lumbra::platform. The only way out is systemNetCalls, which returns a static constexpr NetCalls holding pointers to them. Because of that, nothing else can call these functions by name, and each platform has to build its own table. I plan to move the functions into lumbra::platform::os with external linkage and declare them in a new header, net_os.h. Only kLargestSocket stays file-local in the anonymous namespace.

I am taking systemNetCalls out of this file. It probably gets rebuilt once in shared code from the os:: functions, and I still need to check that. I chose shared declarations over, say, making the table accessors public, because direct calls are what callers actually want. Every other platform's implementation has to move to the same namespace and implement the same signatures, or linking will fail. A test should check that the table built from the os:: functions points to the right function in each slot and keeps the same order as before.